The close-request test runs only with a window manager. Without one, the helper that waits for the player's window can miss a map that goes by unseen and give up. The test should also cover the no-window-manager case and find the window reliably there.

Right now the helper that launches the process waits for its window by polling `mappedWindowOf(pid)` every round. It checks `viewableWindowOf(pid)` every fifth round only when `windowManagerRuns()` says a window manager is present. The idea was that without a window manager the map event itself is the moment, so watching for maps is enough. But if the map happens before the watch catches it, the loop never sees it. It then spins until the 60 s limit or until the process exits, and returns 0. That is probably why `aCloseRequestTheMomentTheWindowShowsIsNeverLost` has only a "window manager" row.

I'll drop the `framed` condition so the occasional viewable check runs whatever the setup. With a window manager nothing changes. Without one, a window already viewable is found within a few rounds. I'd rather poll for viewability than build a more careful map-event subscription, because the check already exists and is cheap at one in five rounds. The comment should say that looking also catches an unseen map. Then I'll add a "no window manager" row to the test's data. The test should show that a close request sent the moment the window shows is honoured in both setups.